Building the report tree for a category and moving between its nodes does many small reads of the store: each report, each band and each band's controls. Every one of them takes its own lock and its own view of the data. That makes both actions slower than they need to be. It also lets one tree or one page mix data from before and after another writer's change. Both actions should read from one consistent view. Pending edits must still be saved first, each committing on its own, and the controls must come back after an error.

Today cmbRepCatClick clears the filters and then hands TblReports, TblRepBand and QryRepCtrl to buildReportNodes. The walk reads each band's controls, and each of those reads stands alone against the database. TreeView1Changing is similar. It disables controls on the three tables, re-enables them from a local Enable struct's destructor, sets filters, and fills the control page. It then calls PageControl1Change, which refreshes the pages with yet more separate reads, still while the controls are disabled.

My plan is to wrap these read runs in the ReadScope from the engine session code. While it lives, the database shares one read transaction. The catch is that a post made inside the scope ends the shared read early. So the scope has to open only after edits are settled. In cmbRepCatClick the comment says the earlier steps already settle them. In TreeView1Changing I call checkBrowseMode on each of the three tables before opening the scope.

PageControl1Change should also run inside the shared read. That only happens if the controls are re-enabled before it, not at function exit. So I turn Enable into something I can fire early through now(). It keeps a done flag so the destructor still covers the exception path without enabling the controls twice. I also set QryRepCtrl to unidirectional, since the walk reads each band's controls once, going forward. I still need to check how the query handles that together with the shared statements.

I would also set Ed1's text only when it actually differs. A needless setText probably fires change handling that could start an edit inside the read. A closed or null database makes the scope do nothing. If the database is reopened while a scope is alive, the scope does not end the new read.

Tests should pin down several things. The tree must be the same as before. A node switch with a pending edit must save that edit and commit it on its own. The pages must refresh after the controls are back on. If an exception hits mid-build or mid-switch, the controls must be re-enabled and the shared read must end.